The palette builder window has no way to start from a ready-made palette: every session begins from the default curves, and the user has to drag all three channels by hand. Add a Presets menu in a menu bar, with three ready-made palettes (a grey ramp among them), each replacing all three curves and the colour bar, and still editable with the mouse afterwards. Label the curve boxes R, G and B so it is clear which channel is which. The whole window, frame and title bar included, should still measure 371 by 349.

Today TFpal calls setFixedSize(kWidth, kHeight), so 371 by 349 is the size of the inside of the window. Everything sits directly on the form: the Mínimo and Máximo labels at (8, 8) and (8, 248), the four 64 by 256 boxes at y 8, and Ler and Salvar at y 272. No menu exists, and nothing says which box is red, green or blue. Once a window manager adds its frame, the window on screen is bigger than 371 by 349. I think those numbers were meant as the outer size, and a menu bar makes the mismatch harder to ignore, because the bar eats into the height.

I want a QMenuBar with a Presets menu holding one action per entry of PalettePresets(). Each action goes to a PresetClick(index) that replaces the three curves and repaints. Rather than shifting every child down by the menu bar's height, which depends on font and style, I put the old contents on a fixed 347 by 307 Panel. A QVBoxLayout with zero margins and spacing takes the menu bar through setMenuBar and places the Panel below it, aligned top-left. Inside the panel the coordinates stay fixed, and that matters because the boxes are scales: one pixel row per palette entry and one column per quarter of intensity. The boxes move down from 8 to 14 so that small R, G and B labels can sit above them. The labels use a smaller font than the form's, are centred on each box's x, and their bottom edge does not go past the box's top. Mínimo and Máximo move to 14 and 254 so they stay level with the box rows. Ler and Salvar move to 278.

For the outer size, InsideSizeFor(frame) returns 371 by 349 minus the frame margins, but never less than the panel width, or the menu bar's sizeHint height plus kPanelHeight. With a tall title bar the contents win and the window grows rather than cutting off the buttons. The margins are not known until the window manager has framed the window, so I override event() and call FitFrame on the first move after showing, and again whenever the frame changes. The edge cases are no frame at all (the inside is 371 by 349), Qt's offscreen 2-pixel frame (367 by 345), and a frame exactly as tall as still fits.

The layout test changes from checking form.size() to checking positions relative to the Panel. It also checks that every widget's parent is the Panel, and that the panel's direct children number 11 (two labels, three letters, four boxes, two buttons), all inside the panel and none overlapping another. The letters need checks for text, smaller pixel size, horizontal centring, clearance above the box, and a height at least that of the glyph's bounding rectangle.

A separate test runs rows of frame margins through InsideSizeFor, including the boundary row where the top margin is 349 minus the needed height minus 4. It also checks that under a thin 20-pixel title bar the needed height fits in 328. When shown offscreen, the frame geometry must be 371 by 349, the size must equal InsideSizeFor of the real margins, and the Panel must sit at (0, menu height, 347, 307).

For the presets, the menu bar must have exactly one action, whose menu is Presets and whose title is "Presets", with three items. Triggering the second item must give blue 252 at the top of the bar, green at 128 and red at 255. A click at (40, 128) in PBred must then move red's third point to column 40, with the bar following the model and showing 160, 252, 0 on row 128. Triggering the first item must restore grey everywhere, the click included.